Several client test fixtures each carry their own copy of the same code for splitting an incoming H.248 message into its individual transactions. These copies can drift apart and would all need separate fixes. Each fixture should use one shared, consistent way to split transactions.

This fixture's handler and at least two other test fixtures (the teardown transactionId helper and the termmgr Notify responder) use the same inline logic. A static regex finds every "T" or "Transaction" followed by "=" and digits, where the match sits at the start or after a non-letter. The start positions are collected, and each slice runs from one start to the next, or to the end of the text. A bug fix or grammar tweak would have to be copied into each place, so I want this in one shared testing helper that returns the slices as strings. Each fixture can then iterate over them directly.

The behaviour has to stay exactly the same. That means the same regex, and slices that begin at the match position, so they may include the single preceding non-letter character. Empty text and text with no transaction still yield nothing. The header include is needed in each fixture. It is also worth checking whether each file still needs `<regex>` afterwards. A small test should cover one transaction, several transactions, "Transaction" versus "T", and no match.